In the primal simplex, devex weights are kept up to date only in phase 2. In phase 1, which minimises the sum of infeasibilities, the loop pivots without touching them. So whenever phase 1 prices by devex, it reads weights that no longer match the current basis, and its column choice gets worse the longer phase 1 runs. Phase 1 should keep the devex reference framework current on every pivot, the same way phase 2 does, whenever devex pricing is active. Phase-1 reduced costs must keep following the phase-1 duals.

Right now `updateDuals` runs only when `!phase1`. It btrans the pivot row into `w_.rho`, forms the row with `computePivotRow`, and then does two jobs in one loop over `w_.prowIndex`. It subtracts `thetaD * a` from `w_.d[j]`, and it raises `w_.devex[j]` to the larger of its current value and `ratio * ratio * wq`. After the loop it sets the leaving variable's weight to `max(wq / pivot², 1)`. If `badWeights_` exceeds `kAllowedBadWeights`, or any weight passes `kDevexOverflow`, it resets the framework and swaps the `inRef_` marks for `q` and `leaving`. In phase 1 the loop calls nothing at that point, so the weights drift from the basis while pricing may still be using them.

The fix is to split the weight update out of that combined loop. I'll keep the reduced-cost update in `updateDuals`, setting `w_.d[q]` to zero and `w_.d[leaving]` to `-thetaD` as now. The weight part goes into its own routine, `updateDevex(q, leaving, pivot)`, which does exactly the same weight arithmetic and reset handling. Phase 2 calls it right after updating `d`, so its results don't change. Doing two passes over the pivot row instead of one costs a little, but it lets phase 1 reuse the weight logic without touching `w_.d`. That matters because phase-1 reduced costs come from the phase-1 duals and must not be moved by `thetaD`. The other option, copying the weight loop into the phase-1 path, would let the two copies drift apart, especially the reset and `inRef_` handling.

For phase 1 I'll add `updatePhase1Devex(q, r, leaving, pivot)`, called in place of `updateDuals` when `phase1` is set. It needs its own pivot row: clear `w_.rho`, put a 1 at position `r`, btran, rebuild the index if `count < 0`, then call `computePivotRow` and `updateDevex`. This costs a btran and a row product per pivot, so it should return early unless `w_.primalPricingMode` is `kPricingDevex`. Under partial pricing the weights aren't read, so paying for them would be wasted. The call has to come before `x`, `at` and the basis are updated, as `updateDuals` already does, because the btran must use the factorisation from before the pivot.

There are some edge cases. A reset inside phase 1 rebuilds the framework on the post-pivot basis, just as in phase 2. I also need to check that `resetDevex` and `entryWeight` make sense during phase 1 and that `inRef_` is initialised by then. When the mode moves from partial to devex partway through, the weights should probably be reset at that moment. I still need to confirm whether the mode switch does that. The header comment needs rewording so it says both phases price partially first, then by devex, and both use the Harris ratio test.

Tests should show that phase-2 iteration counts and results stay the same with the split loop. After a phase-1 pivot under devex, the weight of a nonbasic `j` with a nonzero row entry should be at least `(prow[j]/pivot)² · wq`, and the leaving variable's weight should be at least 1. Phase-1 `w_.d` should be left alone by the new path. Under partial pricing, phase 1 should do no extra btran.